When the chart redraws incrementally, the price scale is computed only from prices and from SMA and Bollinger points. EMA and PV Trend points that are still on the chart from the previous redraw are ignored. When the high prices slide out of the window, the scale can shrink below those indicator points, and their lines get clipped at the top. All indicator points that remain on the chart should widen the scale. The one exception is a horizontal line without "Adjust Scale", which should still stay out of the scale so it cannot stretch the chart.

Right now `Widens` returns true for Sma, BollHigh and BollLow. A HorizLine widens only when its second parameter truncates to 1. Everything else, which means EMA and PV Trend, returns false, and the comment says they "are recomputed whole and widen then". The problem is ordering. The range is widened by the points still on the chart before the new points are added. EMA and PV Trend skip that step and are recomputed only afterwards. If I read the comment right, they widen at that later point, but the scale used for this redraw does not cover their old points. A volume-flow line drawn at the top of the scale, set by prices that have since left the window, then ends up above the new maximum.

The simplest fix is to make widening the default. The HorizLine check comes first, and every other kind returns true. The alternative is to list EMA and PV Trend next to Sma and the Bollinger bands. That would leave any future kind silently excluded, and the real rule is "everything except an unadjusted horizontal line". Putting that rule straight in the code and its comment reads better. I need to check that nothing else relies on EMA or PV Trend being excluded at this stage. Widening twice, once by the old points and once by the recomputed ones, should be harmless for a max/min range.

One edge case is a horizontal line at 500 with "Adjust Scale" off. It must still not drag the maximum up. Another is points from the previous redraw whose X now lies before the window start. Only the points at or after the first price X should count, so the test has to measure against those.

The test sets up EMA in slot 1, PV Trend in slot 2, and a horizontal line at 500 with adjust off in slot 3. Prices fall on light volume and then rise a little on heavy volume, so the PV Trend line sits high. After a first redraw I copy the indicator series and append six more minutes. I assert that the redraw is incremental and not full, and that the indicator points left in the window really lie above the current prices by more than 1. Then I check that `PriceMax` is at least the highest of those points but still below 200, which keeps the unadjusted line out.